When a quiz file fails to load, the error message shows the first part of the offending line, cut to a fixed length. That cut is made before the whole file has been read, so it uses a guess about whether the file is UTF-8. A non-UTF-8 byte later in the file makes the file Windows-1252, yet the line was already shortened as UTF-8 and backed off to a character boundary. The shown line should be cut according to the encoding of the whole file.

Today the fail lambda in CQuestionSet::Load calls file.LineFrom(blockStart, kFirstLineShown, file.IsUtf8()) before file.Finish(). The reader shortens the line there and never splits a UTF-8 character when utf8 is set. At that point IsUtf8 only reflects the bytes read so far. A later byte can still make the file Windows-1252, and then m_bUtf8 changes after Finish. The line has already been trimmed by stepping back over bytes that look like continuation bytes. The text has to be taken before Finish, because finishing lets earlier bytes go, but the cut depends on knowing the encoding. So I split the two steps. LineFrom now only copies raw bytes up to a limit and drops its utf8 parameter. I ask it for kFirstLineShown + 1 bytes so I can still tell whether the line was longer. After Finish, a local ShortenLine cuts to kFirstLineShown, backs off continuation bytes only when m_bUtf8 is set, and appends "...".

LineFrom's header comment and its callers, including the reader test, need updating. A new reader check should confirm that the byte limit stops the copy early. A load test should use a small chunk size, put 199 ASCII bytes and then C3 A9 pairs on the failing line, and place a lone E9 after it. It should expect the line to end in "\xC3..." and IsUtf8 to be false. The existing test that the cut never splits a UTF-8 character should still pass.